The log-likelihood constant ln(2π) is written out as a bare numeric literal in the E-step block code, with only a comment to say what it is. It should come from one shared, named definition, so that every likelihood computation uses the same value and no copy can drift or be mistyped.

In EstatsBlock::ellTerms the per-lane likelihood offset is computed as m times the literal 1.8378770664093453, with a trailing comment saying it is m ln 2π. The same constant is probably needed in the block filter step as well, and keeping separate literals in several places invites a typo that would quietly shift the log-likelihoods. I will put a single named constant, kLog2Pi, in a small detail header. EstatsBlock's source and BlockFilterStep both include it, and ell_const becomes m * kLog2Pi. Computing log(2π) at runtime is another option, but a constexpr literal avoids any doubt about compile-time use and keeps results bit-identical.

The value has to stay exactly the current digits. Any literal still sitting in the filter step needs a look so that it is switched over too. A test should check that ellTerms and the filter log-likelihoods come out unchanged, bit-for-bit, on a fixed input, and that kLog2Pi equals std::log(2π) within a tolerance.